The property test that steps the lander through random ticks judges each tick against an expected outcome worked out from the craft's own size and the arena passed in, with the same sine-of-heading cut the game uses. An oracle built that way agrees with the game even when both are wrong, so it cannot catch a contact rule that drifts from the specification. It also fails spuriously when a heading sits on the tilt limit and float rounding tips the game one way. The check should state the specified rules on its own, and should accept either verdict where a heading is too close to the limit to judge.

Today `legal_tick` asks `called_for(before, lines)` for the one outcome a craft calls for and fails unless the tick gave exactly that. `called_for` takes a reach of `craft.size - kContactSlack_px`. A centre closer than that to either wall is a wall contact, and one closer than that to the floor is judged further: too fast above `kMaxLandingSpeed_px_per_tick`, not flat when `sin(angle) > kUprightSine`, landed otherwise. That formula reads very much like the one the game itself probably uses. It trusts `craft.size` and the arena's lines as given, so if either were off, the oracle would move with the game and the test would still pass. It proves that the code agrees with itself, not that it meets the rules.

I want the oracle written from the specification in plain numbers. With a radius of 10 and a slack of 2, the wall at 20 is touched by a centre strictly between 12 and 28, the wall at 620 by one strictly between 612 and 628, and the floor at 460 by one strictly between 452 and 468. I'll hard-code those bands as constants instead of deriving them from `craft.size` or `lines`. The arena is still handy in the failure message, which now shows the floor and both walls, so a broken run is readable. The speed limit stays at 6 pixels per tick. A speed of exactly 6 is not too fast, and I keep the comparison as it is. All band tests are strict, through a small `between` helper, so a centre exactly on 12 or 28 counts as no contact.

For the heading, the rule "sine above -0.7 is not flat" is the same as "more than acos(0.7), about 45.57 degrees, away from straight up". Writing it as an angle from up, using `turn_from(angle, kUp_rad)`, states the rule directly. The angle is a float, though, and the game and the test can round differently right at the limit. So I add a third state, borderline, for headings within `kBorderline_rad` (1e-6) of the limit. For those, either landed or not flat is legal. Everywhere else the oracle still demands one exact outcome.

That changes the shape of the helper. It can no longer return the single outcome expected, so it becomes a predicate: `called_for(craft, ended)` says whether the given outcome is acceptable. `legal_tick` calls it and, on failure, reports the tick's outcome together with the craft and the lines, since there is no longer one expected value to print. The order of the checks stays the same. A wall band wins over the floor band, so a centre in a corner must give a wall. Outside every band the only legal outcome is none, and within the floor band the speed is judged before the heading.

The old constants `kContactSlack_px`, `kMaxLandingSpeed_px_per_tick` and `kUprightSine` go away. I should check that nothing else in the file still refers to them, and that `turn_from` and `kUp_rad` are defined before this helper. The rest of `legal_tick` is untouched: a non-none outcome must leave the craft unmoved and the due ticks as they were.

A test of this oracle should pin down a few things. Centres exactly on the band edges give none. A vertical speed of exactly 6 over the floor is allowed to land. A heading a hair inside or outside acos(0.7) gets a single verdict, while one within 1e-6 of it accepts both landed and not flat. And a centre inside both a wall band and the floor band must give a wall.